A month outside 1–12 is documented to count as January, but in leap years it does not. kxWeekday(2000, 0, 1) should be Saturday and isn't, and month 13 or 14 picks up a leap day. Such dates should always match January.

Today kxWeekday and kxDayOfYear only clamp the month for the table look-ups, through monthIndex. The leap-day steps still see the raw month. In kxWeekday, the adjust for January and February in a year divisible by four is skipped for month 0, so 1 January 2000 given as month 0 comes out a day later than Saturday. In kxDayOfYear, months 13, 14 or 0xFFFFFFFF pass the month > 2 test and gain a day in a Gregorian leap year. Since kxDateToSeconds probably builds on these, it inherits the mismatch.

Rather than patching each leap condition, I map the month to a known value once, at the top of each function, so every later step sees January. I do not reject bad months, because that would change the interface. The header comment should now say that the leap-day steps count such a month as January too, and that kxDateToSeconds follows. Tests should compare all three functions against month 1 in leap and common years, including 1900, whose weekday uses the four-year rule, and the largest month. They should also pin the value 6 for kxWeekday(2000, 0, 1).